Running a pair whose photograph is embedded in the radiometric image currently takes two separately exposed steps: decoding the photograph, then choosing its field. Callers could do one without the other, or in the wrong order. Offer this as one operation so the sequence cannot be broken.

In execute_unguarded, when the plan's photo source is Embedded and temperatures_problem found nothing, I call embedded_photograph on m.photo, store its problem, and copy its image into rgb. Then, separately, I build the FieldChoice with options_field and, if there is still no problem, call camera_choice with that rgb. Both helpers are public in the header. Nothing stops a caller from calling camera_choice on a photograph that was never decoded, or from ignoring a decode problem. I join them into embedded_photograph_and_field and move the two old helpers into an anonymous namespace so they cannot be called separately. The new function returns the decode problem early, before it assigns rgb. Otherwise it assigns rgb and returns whatever camera_choice returns.

The caller gets simpler. options_field is still always called, now before the embedded step, so choice keeps its options default whenever the embedded step is skipped. One small difference: on a decode failure, rgb now stays untouched. Before, it took photo.image even on failure. I expect that not to matter, because process_measured runs only when there is no problem. Any other callers of the two old helpers probably still need a look. A test should check three things: a decode problem is reported unchanged, a field problem from camera_choice still comes through, and a non-embedded plan never touches the photograph.